The script tests check raised errors with hand-written try/catch blocks, and each repeats the same steps. Some forget to check the error's script, and others would pass silently if nothing were thrown. I want one shared way to assert a script error's message and the script that raised it, used throughout the tests, so that every check is complete and consistent.

In DefineConstantTwiceFails, redefining "HomeDir" runs inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.what() against "Value can't be assign to constant \"HomeDir\"" and e.Script against &main. Other tests use the same pattern. Some of them skip the Script check, and some use bare EXPECT_THROW. The value tests already have a local EXPECT_SCRIPT_ERROR, but it is fixed to a null script. I will move it into a shared common header and add a parameter for the expected script, so every test can use it.

This test then becomes one macro call with &main and the exact message. Several things still need to work. The header should keep catching EZuScriptError specifically. It should report when the statement raises nothing. It should compare the whole message text. The header also has to be included here if it is not already. The value tests' own copy of the macro goes away. Executor tests that used the old line and column form move to comparing RunError text.